The write journal keeps one growing array with a hash for every sector written. On long writes, each time that array grows it copies everything it already holds, and it needs one ever larger contiguous allocation that can fail late in a write. The journal should grow at a steady cost, and running out of memory should not leave it half-updated.

Today write_journal keeps every sector's hash in a single std::vector<uint64_t> called hashes_. Each extent records where its hashes start as a size_t index. record appends with push_back and lets the vector grow geometrically. That avoids copying the journal on every write, but each reallocation still copies the whole journal, and a very long session needs one huge contiguous block. I plan to hold the hashes in fixed blocks of 1 << BLOCK_BITS entries, each a mapped_buffer. A new block is added only when count_ reaches the end of the last one, and existing blocks never move. A small hash_at(index) accessor splits the index into a block number and an offset. I am choosing fixed blocks over reserving per write because reserving exactly what each write needs would copy on every call.

record has to fill across block boundaries. A mapped_buffer whose pointer comes back null must be treated as bad_alloc. On failure count_ goes back to where the write started, so a partial write leaves no hashes behind. The extent index becomes uint64_t first_hash. verify will need a look so it reads through hash_at. I also want to note in the verify comment that a chunk that fails to read is read again sector by sector. Tests should cover a write that crosses a block boundary, verify still finding the first differing sector, and a failed allocation leaving count_ and extents_ unchanged.